Each host-loaded plugin library repeats the same lifecycle tracking: not loaded, started, failed to start, or shut down by LibExit. Each copy also repeats the same error messages when a call arrives in the wrong state. stockplugin and traceplugin are two such copies, and they can drift apart. The load, start-failure, exit and "must be started" behaviour should live in one shared piece that every plugin uses. Each plugin should keep its own name in the messages, and the behaviour seen by hosts should stay the same.

In stockplugin today, an anonymous-namespace enum Stage holds the lifecycle state, together with a startFailure string. requireStarted switches over that enum and throws core::Exception with plugin-specific text. For a failed start, that text includes the captured error. CarregaBiblioteca is noexcept. It clears startFailure, runs IniciaBiblioteca, and marks the stage Loaded. It catches std::exception (keeping what()) and anything else (recording "unknown error"), and in both cases marks StartFailed. LibExit marks Exited. traceplugin carries a near-identical copy that also calls BuildApiFieldMaps before IniciaBiblioteca.

I'm moving this into a core::LibraryStage object in platform/core, constructed with the plugin name so the messages can still say "stockplugin …". It exposes start(callable), exited() and requireStarted(). Passing a lambda to start keeps the try/catch in one place and lets traceplugin put both of its init calls inside it. I keep the local requireStarted wrapper so that existing call sites stay untouched. LibraryStage::start must itself catch everything, because CarregaBiblioteca is noexcept. It should also reset the stored failure on each attempt, as the current code does. The message wording should probably be reproduced exactly, since hosts or tests may match on it.

Tests on LibraryStage should cover four cases. A call before start throws the "has not been loaded" message. A throwing start callable (std::exception and non-std) leads to "could not start: <what>" or "unknown error". A successful start clears a previous failure. After exited(), requireStarted throws the LibExit message, and a fresh start makes it pass again. Any other plugins with the same pattern probably need the same conversion.